Text extraction mishandles glyphs that stand for several characters, such as ligatures like "ff" or "fi", or a ToUnicode entry that maps to more than one character. A glyph's trailing characters sit where the next glyph starts, so repeat detection can drop them as copies or match them on their own. Each such glyph should be treated as one unit: never matched piecewise, and dropped whole when truly drawn twice. Separately, vertical-mode glyphs come out with start and end swapped, so line grouping down a column goes wrong.

Right now `index_char` puts every record into `builder.duplicate_index`, including the further characters of a multi-character glyph. The record carries no mark saying it continues a glyph, even though `place_char` gets a `kind` that is probably negative exactly for those characters. So a ligature's second letter lands at the origin of the next glyph's first letter and looks like a repeat of it. I will set `record.continues_glyph = kind < 0` and have `index_char` return early for such records. The duplicate pass has to skip them the same way, both when it builds entries and when it drops marked ones, where a continuing character should share its glyph's fate. Then the entry count in the incremental `remove_repeated_glyphs` overload still matches `index.entries`, so it does not fall back to a full rebuild. The test should pin down that "ff" beside "fi" survives, and that a ligature drawn twice keeps one whole copy.

For vertical writing, `start` is now `e + width*c, f + width*d` and `end` is the bare origin. With a /W2 advance, which is negative, that reverses the glyph. A vertical glyph hangs from its origin, so I will make `start` the origin in both modes and compute `end` from the advance along the mode's axis.

The same-line test for vertical text then has to change. The gap `gr` currently projects `start - last_origin` onto the direction, divides by `h` and adds `width`. I will measure from this glyph's `end` back to `last_origin` in glyph heights instead, which no longer mixes page units and advance units. The 0.15 threshold stays. The vertical case still needs its own test.